In Arabic and other right-to-left languages, a dialog's title can run under its close mark. The layout inspector, which checks windows for text that is clipped or misplaced, does not catch this today. Labels that hold child controls, such as a title strip with its close "X", are never checked for their painted text overlapping those children. The inspector should report any caption that is painted under a visible child control of its own label, so that this kind of overlap shows up in every language run.

Inspect walks each control and runs Check_Text, Check_Grid_Row and Check_Row_Heights. None of these looks at a label's own direct children. A TZelLabel like the dialog title strip holds lbl_Close_Icon inside it, so a title that reaches the end edge, or that mirrors in right-to-left, can be painted beneath the mark and nothing flags it. The dialog side is being changed so that a layout places the mark and the title elides to the room left over. I want the inspector to be able to prove that holds, and to catch other labels that carry children.

I am adding a check for each control. It works out where the text actually lands: the label's Text_Rect, the advance of Shown_Caption (which the title now overrides to return the elided form), and the horizontal position given by Text_Flags. DT_RIGHT puts the text against the right edge of the room, DT_CENTER centres it, and anything else starts it at the left. The height is the font height, capped by the room's height. I then intersect that box with each visible direct child's geometry. I use Shown_Caption rather than Caption because judging the full caption would flag titles that are already properly shortened. Word-wrapped labels and empty captions are skipped, since a single-line advance means nothing for them. The finding names both the label key and the child's objectName, and its message gives both rectangles.

The new TRule::Text_Covered needs a name in Rule_Name ("text-covered") so reports can list it. A test should open a dialog in Arabic, where the close mark sits at the strip's left end, and pin that the text stays clear of it across repeated showings.